The JPEG decoder returns its image wrapped together with a "cut short" flag that no caller reads, since a damaged or truncated file already yields a null image. That wrapper is dead weight. The decoder should hand back only the picture, so the one caller has less to unpack.

Today decodeJpeg fills a JpegDecoded holding the image and a cutShort copied from s.errors.cutShort. On failure or stop it returns that struct with a null image, otherwise with the possibly rescaled image. The only use I know of is in decodeOwnJpeg, which looks at decoded.image alone: it checks stopRaised, treats a null image as not readable, and passes the image on to upright. Nothing reads cutShort, so I drop the struct and return a QImage, with an empty one for the failure paths. I move the struct's comment about null images onto the function declaration. I could keep the struct for a later use, but an unused flag only suggests a feature that isn't there. s.errors.cutShort probably still matters inside the error handling, so I leave it in place.

The behaviour has to stay the same. Damaged, truncated and stopped decodes still give a null image. A good decode is still scaled to exactly wanted when wanted is valid and the sizes differ. The decodeOwnJpeg call site switches to the plain QImage. I should grep for other uses of JpegDecoded before removing it. A test should check that a truncated JPEG gives a null image and that a good one comes back at the wanted size.